The test helpers carry more than they need. The cloud download test fixture builds its fast HTTP timings through a small static factory method that every call site invokes. The E57 read-back result exposes header numbers that no test reads. The goal is to trim this test support code to what the tests actually use, leaving behaviour unchanged.

In the CloudDownloadDemo fixture, a static fast() helper default-constructs kl::net::HttpTimings, sets retryDelayMs to 1 and returns it. Both run() and the IndexIsReadWholeHoweverTheServerPagesIt test pass fast() into the kl::net::WfsClient constructor. A const member initialised with a designated initializer, fast_{.retryDelayMs = 1}, gives the same value in one line, and every call site can read it. That works only if HttpTimings is an aggregate and the build uses C++20, so I need to confirm both. I keep the member const so no test can alter the shared timings. WfsClient probably copies the timings or keeps a reference to them. Either way a member that lives as long as the fixture covers every client built inside a test.

In the E57 reader, physicalLength and xmlPhysicalOffset on E57ReadBack are only written and read during the header check. I can compare the header value straight against file.size() and convert the XML offset where it is read. The checks and error strings stay as they are. The <cstdint> include moves from the header to the .cpp, because only the .cpp still uses uint64_t. The existing tests should still pass unchanged. Before removing the fields I need to grep for any other reader of them.